The golden command harness is stricter than it needs to be in one place and looser in another. Every golden case must ship an expected.out, even for commands that print nothing. The expected status is parsed as a number, so a malformed status file can still match or can throw instead of failing plainly. I want a case to list only what differs from a quiet, successful run: no output, no error text and exit status 0. Whatever status file a case does provide should be checked exactly as written. That makes it cheap to move more behaviour into golden cases.

Right now the test collects every expected.* file and every input copy into one map, expectedFiles, and asserts that "out" is present. It then pulls out, err and status out of the map with a small take helper. err defaults to empty. status defaults to 0 when absent, and otherwise goes through std::stoi. So a case that prints nothing still needs an empty expected.out. A status file with trailing junk passes because stoi ignores it, and one with no digits throws out of the test rather than giving a clean mismatch.

I'll seed the map with the defaults of a quiet success, "err" as empty and "status" as "0\n", and then let the directory scan overwrite them with whatever expected.* files exist. Reading "out", "err" and "status" with operator[] gives an empty string for a missing out. That removes the need for the assertion and for take, and the helper can go. The exit status becomes text, std::to_string(run.exitStatus) plus a newline, compared with the file. A failure then shows both strings side by side and nothing is parsed. The catch is that every existing expected.status must hold exactly the digits and a newline. I need to check the current cases for files without a trailing newline or with stray spaces.

After the three stream checks I erase those keys, so that contentsOf compares the work folder against the remaining entries only: input copies plus expected files. A stale "err" or "status" entry would otherwise be looked for as a file in the folder. The test should pin down three things. A case with no expected files at all must demand silent success. A nonzero status must only match its exact text. The folder must still hold nothing beyond the expected files.